The sources don't follow a single layout. Access specifiers sit flush with the class keyword. Some declarations run past the line width. Elsewhere, one-line `if` bodies share a line with their condition. I want the code brought to the project's formatting style so that reviews show only real changes. Behaviour must not change.

In this header, `SectorAccess` has its `public:` and `private:` labels at column zero. The `ReadVolumeSectors` declaration is a single long line. The sibling files show the same drift in other forms: `DeviceLayer::Read`, `FreeSpaceMap::IsClusterAllocated` and the test helpers have overlong signatures, and `DeviceLayer::Open`, `IsBitSet` and `CountSetBits` put their early returns and loop bodies on the condition's line. I'll apply one style throughout. Access labels get a two-space indent. Long parameter lists wrap with continuation lines aligned under the first parameter. Single-statement bodies move to their own indented line.

This is whitespace only. No signature, default argument, comment or condition changes, so callers and the declared interface stay identical. `ReadPathSectors` is already wrapped this way and can stay as it is. No new test is needed. The existing suites, including the source-selection tests, should still build and pass unchanged, which confirms nothing semantic moved.